When a clock is destroyed while calls it posted, or the held timers and calls it re-runs after a request, are still queued in the event loop, those calls later run against a clock that no longer exists. Queued work should end with the clock that queued it.

Right now both `Post` and `endRequest` queue their lambdas on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Those lambdas capture `this`: `runHeld()` in one case, and the wrapped call in the other. The application object outlives any single clock, so nothing stops a pending call once the clock is gone. The next event-loop pass then touches `heldTimers_` or `heldCalls_` of freed memory. I could guard each lambda with a shared alive flag. Using a receiver that the clock owns is simpler: Qt drops posted events whose receiver is deleted. So the clock creates a plain `QObject` in its constructor, frees it in the destructor after the gate, and posts to it instead.

The path with no application instance stays as it is and runs synchronously. The new member has to be declared in the header. The receiver is probably bound to the thread that builds the clock, which should be the thread the loop runs on, but that needs a look. A test should post a call and leave held work pending, destroy the clock, then process events. It should check that nothing runs and nothing crashes.